JPEG XL files (.jxl) are not catalogued today, so their Exif capture date is lost. With --tous-formats, they should be dated from their Exif box, whether it is stored plainly or Brotli-compressed, while staying out of the default listing, like the other non-JPEG formats.

The HEIF reader already has a private helper, LireDonneesExif. It decodes Exif item data: a 4-byte offset to the TIFF header, sometimes preceded by "Exif\0\0", and some writers use the signature with no offset at all. A JPEG XL Exif box uses the same layout, a 4-byte offset and then the TIFF data. So a new JXL reader should reuse that logic instead of copying it. I move the function into the shared Exif block module next to LireBlocExif and LireBlocIfdExif and declare it in this header, noting that it serves both HEIF items and JPEG XL boxes. The SignatureExif constant moves with it and becomes local to the function, since the HEIF file no longer uses it.

Beyond this, FormatImage needs a Jxl entry, and the JXL reader has to handle jxlc/jxlp codestream boxes, brob-compressed Exif and xml boxes, 64-bit box sizes, a box whose announced size is zero, and the bare codestream. Fuzz seeds should cover each of these. A CLI test should check that a .JXL file with a Brotli-compressed Exif box shows its Exif date only with --tous-formats.